The test and library sources trip static-analysis and warning checks. Macro parameters are used unparenthesized, rounding is done by hand, indices mix signedness, and iterator arithmetic uses unsigned sizes. Clean these up so the build is warning-clean without changing behaviour.

In the export test, the VS_CHECK_EXPORT macro expands to take `&name` and streams `<< ordinal` with bare macro parameters. A linter flags that, because an argument that is an expression could bind wrongly. Every argument QEL_SCANNER_ENTRIES passes is probably a plain identifier or literal, so adding parentheses around `name` and `ordinal` changes nothing at run time. It only quiets the check. The stringized `#name` has to stay bare, since the dlsym lookup needs the raw symbol text, so I leave it alone.

The same cleanup reaches elsewhere. The dpi rounding switches from adding 0.5 to std::lround, and both those files need <cmath>. ImageBuffer::Header takes a std::size_t index. The tests build sub-ranges from data() pointers, not from iterators plus an unsigned size, and use ptrdiff_t for offsets. The existing tests already cover this ground: exports still resolve by name, internals stay hidden, and the image round-trips are unchanged.